Searching forms over a large Latin text is slower than it should be. Finding, counting and ranking forms runs the form query on every word of the table and hashes every word's spelling, even though a text of millions of words has only tens of thousands of distinct forms. The result is that each search costs time proportional to the word count, for work that depends only on the distinct spellings. Matching, counting, listing and sorting results should do their per-form work once per distinct form, with results identical to today's, including text order and case-insensitive ranking.

Today `findForms` reserves room for the whole table and then runs `query.matches(table.form(i))` on every word. `countForms` does the same walk and adds one per match. `rankForms` builds an `unordered_map<string_view, uint32_t>` keyed by each result row's spelling, so every row pays for hashing a slice of the text before the distinct spellings are lowered and sorted. The frequency grouping in another file does the same kind of per-word exact-spelling count. All of this repeats the same question about the same spelling thousands of times.

The table is being given types, meaning distinct forms as written with case kept. For each word it holds `typeOf`, and for each type it holds `typeText` and `typeFrequency`. It also gets a `forEachWordOfTypes` walk that takes one flag per type. With these, the query can be asked once per type. I am keeping "Et" and "et" as separate types, because the ranking deliberately gives spellings that lower alike a shared rank after lowering, and the matcher receives the form exactly as written.

In `findForms` I compute a byte per type recording whether it matches, and sum the frequencies of the matching types to get the exact result count. That count lets me return early when nothing matches and reserve exactly what is needed instead of `table.size()`. When every word matches, the answer is simply 0..n-1, so `iota` fills it without any walk. Otherwise the table's walk over `m_typeOf` pushes the indices in text order. That walk still touches every word, but only through a byte lookup and not a string compare. `countForms` no longer needs to touch words at all: it sums `typeFrequency` over the matching types.

In `rankForms` the hash map becomes a vector indexed by `TypeId` and filled with a sentinel, `~0u`. The first row carrying a type gets the next slot, and later rows reuse it. The lowering and sorting steps stay as they are, but now read `typeText` of the collected types, and I rename the "spelling" vocabulary to "type"/"form". The sentinel cannot collide with a real slot, because slots count types, and a table would need that many distinct types first. The slot vector costs one entry per type even for small result sets, which is fine at tens of thousands of types. `<unordered_map>` is no longer needed in this file.

For edge cases: an empty table or a query that matches no words gives `count == 0` and an empty result. A query matching every word must give exactly the same indices as the walk would. The ranking must still merge "Et" and "et" into one rank while seeing them as two types. The frequency grouping elsewhere changes in the same way, iterating types instead of counting exact spellings per word.

For tests, the type table itself should be checked: each distinct form once, in order of first appearance, with the right frequency, and every word reaching its own form through `typeOf`. The cases should include mixed case, accents, prefixes, forms at the very end of the text, and forms longer than a byte-sized length, plus a large count of distinct forms. For the search functions, `findForms` and `countForms` should agree with each other and with a plain per-word match on queries that match none, some and all words. Ranking should still order case-folded forms the same way as before.